The lesson window header keeps its own copy of each lesson's number, name and the count of five, while a shared lesson table in common/Lessons.h describes the same lessons. The two can drift apart. I want the window side to take lesson identity from that shared table and describe only window matters. The window code's naming should make that split obvious.

Today the header declares LessonSpec with window name, caption, size, lessonNo, lessonName, draw limit, hint windows and frame layout. It also defines kLessonCount = 5 and declares lessonSpec(int). The number and name are commented as what grade records, rankings and printouts carry. That is lesson identity, not window layout, so it duplicates what the common lesson table probably already holds. I'll include common/Lessons.h and drop kLessonCount here, on the assumption that the table supplies the count. Anything that used kLessonCount through this header needs a look.

I'm renaming the struct to LessonWindowInfo and the accessor to lessonWindowInfo. That way nobody mistakes it for the lesson itself. The windowName, lessonNo and lessonName fields stay, but their comments now say the values come from the lesson table. Callers need the rename: ExerciseWindow's constructor, lesson() and m_lesson, plus the test fixture's openLesson. The definitions for the five windows must take their values from the table rather than restate them. A test should check, for every index 0 to 4, that the window name, number and name match the lesson table entry. It should also check that opening each lesson by menu item and by button still finds the right window.